The grid in TfmWorkMode's constructor is written as one flat sequence of cells, with `br` markers separating the rows. That makes it hard to see which label goes with which editor. The layout should show one row per group, in the same row-oriented style other forms are moving to, and the grid and widgets it produces should stay the same.

Right now the Grid in TfmWorkMode takes lblAutomatNumber, edtAutomatNumber, br, lblReasonCode, and so on as a single run of cells, and `br` ends each row but the last. That is easy to misread, and one misplaced `br` silently shifts widgets into the wrong column. The other forms (TfmTestReceipt, TfmFNOFD) now pass each Form row as a braced group of label and editor. I use the same row-group form for Grid here, so each pair sits in its own inner brace list: four rows, with the Row of edtReasonCodes and btnSelectReasonCodes as the second cell of the third row.

I keep .stretchColumn(1), lblHint and st as they are. I lay out the outer Column with trailing commas, one item per line, so clang-format keeps that layout, as the other files do. This assumes Grid accepts brace-grouped rows, which needs a check in the layout helper. A test or visual check should confirm the grid keeps the same four rows in the same order, column 1 still stretches, and the reason-codes row still holds the edit box and the button together.